When a batch of journaled changes is sent together, the entries being sent are put back into the batch's own queue for the duration of the send, then taken out again. While that happens, the queue does not reflect what is actually waiting. The queue should stay untouched during a send, so that work queued meanwhile, or an exception, cannot mix with or strand the entries already on their way.

Send works on a local vector, entries, which it probably takes out of entries_ before the point where changes_ is reset. But SendTogether reads the member entries_, so for more than one change Send swaps the local vector back into entries_, calls SendTogether(operation_(), changed) and swaps it out again. During that window, operation_(), ReadyJournal, JournalCopy and db::ExecBatchTogether all run with entries_ holding the batch in flight. If any of them queues onto this batch, the new entry lands in the in-flight vector and is swapped out with it, probably never to be sent or settled. If anything throws, the second swap never runs and entries_ is left holding entries that were already taken for sending. Making the swaps exception-proof with a guard would fix only half of that. The cleaner fix is to have SendTogether take the entries as a const reference parameter and iterate over it in both loops, the one building statements and the one reading outcomes. Then Send passes its local vector directly and never touches entries_.

The header declaration changes to match, and I document there what the function returns and what changed receives. The fallback stays the same: when SendTogether returns false, changed is cleared. A test should queue several changes, send them together, and check that each entry is settled once with its own count, that Skip entries still get nullopt, and that the queue is empty afterwards.